The face detector carries its own private face-box type through the model, the merger and the person detector, even though the project already has a public `rect` with the same position, size and score fields plus an id. That makes two parallel box types and forces callers, tests included, to build the private one just to call `PersonDetector::HeadAndShoulders`. I want the detection pipeline and that static helper to work on `rect` directly, with the face boxes carrying no id. The worker thread should also stop taking the shared lock merely to read the picture settings during detection.

Right now `BlazeFaceModel::Run` returns a list of the private candidate type. `FaceMerger::Overlap` and `Merge` work on it, and `PersonDetector` threads it through `Detect`, `RunTile`, `Publish`, `previous_` and `HeadAndShoulders`. The fields it uses are x, y, width, height and a score, and `rect` already holds those plus an id. So I can drop the candidate type, include the shared types header instead, and switch every signature to `rect`. Raw detections have no identity yet, so the model and the tests fill the id with -1 and put the score in the slot after it. Aggregate initialisers that used to take five values now take six, and anything that writes a score in fifth position has to move.

While changing these signatures I also want to fix how `Detect` and `RunTile` read `is360_`. Each call copies it under `mutex_`, and `RunTile` runs once per tile, so the worker takes the lock over and over just for one flag. I'll make `width_`, `height_` and `is360_` atomics next to `confidence_` and the other tuning values, and read them with plain loads. Whatever writes them, probably the configuration path, still needs a look. It may set them together under the mutex, and I need to confirm that nothing depends on reading the three as a consistent set. The job already carries its own width and height, so detection itself uses `job.width` and `job.height`.

Other code that builds or reads the candidate type, such as `Publish` and the clustering inside `Merge`, should be checked for field access by name rather than by position. The tests should confirm that `HeadAndShoulders` accepts a `rect`. The minimum side should still widen the box around the same centre, and a box near x = 10 should still wrap to about 3800 on a 360-degree panorama and clamp to 0 when the picture is not a panorama.